Three `refuse_output` call sites in the output-safety code are wrapped across two lines even though each fits on one line under the project's formatting width: the directory check and the lock-holder check in `refuse_unsafe_output`, and the non-regular-file check in `OutputFile::create`. Join them so the file matches what the formatter produces and the next formatting pass does not show spurious churn. Behaviour must stay exactly the same.

In `refuse_unsafe_output`, the `S_ISDIR` check and the `holder != 0` check each put a short `if` on one line and its `refuse_output` call on the next. In `OutputFile::create`, the `fstat`/`S_ISREG` failure path splits its `refuse_output` arguments across two lines. The neighbouring `S_ISLNK` and `!S_ISREG` checks really do need several lines because of their longer arguments, so those stay as they are. The three short ones are probably what the project's formatter would put on one line. I join each of them and leave the arguments and their order untouched: the `EISDIR` reason, the "a directory" and "no output is created" text, the `locked_by(holder)` detail, and "the run stops" after the `::close(fd)`.

Nothing else in the file needs to change. Because the joined `if` statements have single-statement bodies, putting the body on the same line cannot change which statement the condition controls. There is no semantic difference, so there is nothing new to test. The existing tests for directory outputs, locked outputs and non-regular outputs should pass unchanged. Running the formatter in check mode on this file is the useful check, to confirm it now reports no changes.